The quarantine action's success check only looks at affinity and priority class. If the offender's I/O priority was supposed to drop too but did not, the quarantine is still reported as working. The check should also confirm the process's I/O priority actually went down when it can be read.

Right now the verification lambda in quarantine ignores its first ProcessState argument. It passes when `now.affinity` is 1 and `now.priorityClass` is BELOW_NORMAL_PRIORITY_CLASS or IDLE_PRIORITY_CLASS. So a quarantine that pins the CPU and lowers the class but leaves I/O priority where it was still counts as done. The offender can keep flooding the disk while the outcome says it was contained.

I am naming the first parameter `before` and adding one condition: `*now.ioPriority` must be strictly below `*before.ioPriority`. `ioPriority` is optional, probably because the read can fail or is not supported. If either snapshot lacks a value I let the check pass rather than fail the whole quarantine. Comparing against the before-state, not a fixed target level, keeps me from assuming which level the action sets. One edge case is unclear to me: a process already at the lowest I/O priority cannot go strictly lower. I still need to look at whether the action ever leaves I/O untouched, and at how ioPriority gets captured. Tests should cover four cases: a lowered value passes, an unchanged value fails, a missing value on either side passes, and the affinity and class conditions still apply as before.